The await-in-condition test runs a helper program once per shape. For shapes that should crash, it requires the process to end with a crash. Under AddressSanitizer the bad access is reported and the program exits with an error code instead, so the test fails in sanitizer builds. It should accept either outcome and show the program's error output when the check fails.

Today, for shapes expected to crash, the test compares program.exitStatus() against QProcess::CrashExit and nothing else. AddressSanitizer catches the invalid access before any signal ends the process, prints its report, and exits with a nonzero code. QProcess then reports NormalExit, and the QCOMPARE fails even though the program did exactly what the test expects: it misbehaved. I'll loosen the check to pass when the exit status is CrashExit or the exit code is nonzero. A plain QCOMPARE can't express that alternative, so I'll use QVERIFY2 with the start of the program's stderr as the message, capped at 2000 bytes so a full sanitizer report doesn't flood the log.

The non-crashing branch stays strict: NormalExit with exit code 0. A sanitizer build that flags a problem in a shape meant to be sound will still fail there. The 30000 ms wait and its error message stay unchanged. The new check should accept both a real crash and a sanitizer's error exit, and it should still reject a crashing shape that exits cleanly with code 0.